The command-line form reader reaches into the vCard layer's photo value header only to get the type head for a photo row that has no PhotoType. It should take that head from the cards layer, so layers stay apart and every picture row agrees on one head.

Today photoFrom starts each JSON photo row as a PhotoEntry with an empty label and data and a head of QString(kAddedPhotoType). The comment says a row without a PhotoType gets the head of a new JPEG picture. That constant is the only reason this file includes vcard/photovalue.h. Meanwhile the photos code is dropping its vcard includes and its addedPhotoRow helper, and the media format table is moving out of cards/convert.cpp into cards/mediaformats.h. So the head of an added picture should come from one place in the cards layer, through cards/photohead.h. I'll call addedPhotoType() there rather than keep a separate constant. A second spelling of the JPEG head could drift from the format-aware one.

The behaviour must not change. A row that names no PhotoType still has to get exactly the JPEG head it got before, and a row that does name one still overrides it in the loop. I still need to check that addedPhotoType() with no argument gives the JPEG head. I also need to check that every former caller of addedPhotoRow now builds its row another way. A test should load a JSON photo row without PhotoType and assert its head equals the JPEG head. A row with an explicit PhotoType should keep that value.